The tick and clock helpers call clock_gettime directly with Linux clock ids: CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE, CLOCK_REALTIME and CLOCK_THREAD_CPUTIME_ID. This ties them to one platform, because not every system has a coarse monotonic clock or a per-thread CPU clock. The code should read its clocks through the project's platform port, the same way thread ids and other system calls are now handled. Every helper must keep its current behaviour, including the test hooks and the error results. The hot tick paths must not become slower for it.

Today readClock takes a clockid_t. If a test hook has been installed it calls the hook, and otherwise it calls clock_gettime on that id. monotonicTick checks the tickSource hook first, then falls back to readClock with whichever monotonic id it was passed. msTick, msTickCoarse, msTickWithWallClock and wallSeconds all go through these two functions. threadCpuMicros calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. The platform knowledge is therefore spread across the file as clock ids, and that is the thing to remove. The port header, port/clock.h, already provides portReadWallClock, portReadMonotonicClock, portReadCoarseMonotonicClock and portReadThreadCpuClock. Each of these returns bool, which is the same success contract readClock already uses.

The most direct change would keep one readClock and pass it a function pointer at run time in place of the clockid_t. But msTick and msTickCoarse run on hot paths, and the port readers are probably inline wrappers around clock_gettime. An indirect call through a run-time pointer would probably stop the compiler from inlining them. So I make the reader a non-type template parameter, a SystemClock pointer of type bool(*)(timespec*). Each instantiation then calls its reader directly and can inline it. monotonicTick gets the same template parameter so the fast path stays a direct call all the way down. A comment should explain the template, because otherwise it looks like needless cleverness.

The behaviour has to stay exactly as it is. The tickSource hook still wins over everything. The monotonicReader and wallReader hooks are still loaded with relaxed ordering and still checked before the system clock. On failure msTick still returns 0, wallSeconds 0, msTickWithWallClock a wallMs of -1, and threadCpuMicros -1. The only difference is that success now means the port function returned true, where before it meant clock_gettime returned 0. The wall-clock helper that another file uses for its millisecond timestamps moves to portReadWallClock in the same way, and the thread-id code moves to portCurrentThreadId.

The port tests need to show that each reader is the right clock. The wall clock should give a date after 2020, not an uptime. Two monotonic reads in a row should not go backwards. The coarse clock should be within 100 ms of the fine one. Thread CPU time should be non-negative and smaller than the monotonic reading. The existing hook-based tests for the tick functions should pass unchanged, which confirms the hooks still take precedence.